The ADV main loop source does not build: `MainLoop` calls `LeaveRequested` for the go-to-clothes and end-of-script exits, but the compiler has not seen that helper yet at the point of the call. The file should compile again. Leaving a script must behave exactly as before: the script is recorded as read to its end, the overlay fades in, and the game moves to the requested step. Without a build, none of these transitions can run.

`MainLoop` reads input and then checks two script flags. When `nGoToClothesFlg` is set, it returns `LeaveRequested(game, ADV_STEP_TO_CLOTHES)`. When `nEndScriptFlg` is set, it returns `LeaveRequested(game, ADV_STEP_TO_STAFFROLL)`. The helper is defined only after `MainLoop`, and it is probably not declared anywhere earlier in the file. The call therefore names an undeclared function, and in C++ that is a hard error, not a late binding. I should still check whether a header declares it; if one does, the error comes from somewhere else.

I could add a forward declaration above `MainLoop`, but then the signature lives in two places that must stay in step. It is simpler to move the whole helper, with its comment, up to just after `FadeIn`, so it is defined before its only caller. Its body stays as it is: it adds the current `szFileName` to the auto-skip list with -1, masks the menu through `MsgWndStatusChange(kMenuMask, 0)`, and loads `kOverlayTexture`. If that load returns 0, it logs the error and returns -1. Otherwise it shows the overlay at 0.0f, sets `nProcStep`, and returns 1. `MainLoop` itself is untouched.

Moving the helper changes order only, not behaviour, so runtime edge cases stay the same. A test should first pin that the translation unit compiles. It should then check that each flag leads to the right `nProcStep`, that the script is recorded for auto-skip, and that a failed texture load still returns -1.